The superblock code finds its I/O engine through a hidden global default. Formatting, loading and later superblock writes all use that process-wide engine. This makes it impossible to say which engine a given superblock talks to. It also ties every loaded record to whatever engine happens to be current. The engine should be something the caller supplies when it formats or loads a superblock, and that choice should stay with the loaded record. The superblock tests need to follow this.

Today the superblock tests call tav_sb_format(&a) and tav_sb_load(&sb_) with no engine, and the calls reach the default engine internally. Under the new signatures the engine comes first for format and second for load. These tests have only one engine in play, so I pass ioengine_get_default() everywhere: in the format and load helpers, in the dictionary-based format lambda, and in the helper that loads a second tav_sb_info to read s_inode_active_group. Other call sites change the same way: the format tool, the fs, mkfs and upgrade tests, and the zmap and extent-table init calls. They still need a look for anything I miss.

The subtle case is InoTest.FailedSuperblockUpdateRestoresTheCount. It closes the device and reopens it with the fault engine while sb_ is still the record loaded earlier. Once the record carries its own engine, sb_.engine and the engine inside sb_.mbuf still point at the engine from before the reopen. The next superblock write would then never reach the fault engine, and fail_writes(kA, 0x3000, 1) would not fire. Reloading sb_ from disk looks simpler, but it would throw away the in-memory state the test is about. So I rebind both fields to the current default engine right after open_device and keep the loaded record as it is.

The tests should pin down three things. Format and load still succeed with an explicitly passed engine. A second independent load sees the same active group. And after the reopen, the injected superblock write failure still reaches the record, so the inode count is restored.